Opening the program is slower than it needs to be because the recovery keeper builds its snapshot state as soon as it is constructed, before anything has changed. Startup should not pay for that work. The snapshot should only cost something once recovery data actually has to be written.

Right now the RecoveryKeeper constructor initialises m_snapshot with State::create() in its member initialiser list. That puts the snapshot's construction on the startup path, even though nothing reads it until startWrite copies AnimeData, RecCount and the rest out of m_state. The fix I want is to leave m_snapshot empty in the constructor and create it inside startWrite, guarded by a null check, just before the first copy. Later writes then reuse the same object. I will add a short comment saying why it is created there, so the lazy creation is not "tidied" back into the constructor. Pre-creating it on the first timer tick would still cost time early on, so creating it at the first write is the better place.

Any other code that dereferences m_snapshot must now handle it being null. That includes check(), the write completion path and the destructor, and it still needs a look. If one of them can run before startWrite, it needs a guard as well. A test should construct the keeper and confirm that no snapshot exists yet. It should then trigger a write and confirm that the snapshot holds the state's data, and that repeated writes keep working.